Right now the grid view and the code around it change the timetable in place. A second window on the same document does not notice, so its current row, copy mark or open editor can end up pointing at the wrong train. Nothing can be undone, and the modified flag is only a rough guess. Typing in a cell marks the document modified even when the text ends up as it was. All edits should go through the document, so that every view follows them. Each cell edit should be one undoable step, and undoing back to the saved state should clear the modified mark.

Today the view tests change `m_doc->m_QLMDoc` directly. They fill in trains in `MakeTrains`, poke fields such as `strNote`, `chTrainSuffix` or `wAssortment`, and shrink the timetable with `SetTrainCount(0)`. For row moves they call the view's own `InsertRows`/`RemoveRows` and then `OnUpdate()` by hand. That only works because the document exposes its `m_QLMDoc` as a mutable member and the view's own `Timetable()` hands out a mutable `CQLMDoc&`. No other view hears about any of it. The typing test also asserts `IsModified()` after the keystrokes alone, so the current behaviour marks the document modified whether or not anything changed.

The view now reads a const `Timetable()` from the document. Changes arrive through `Apply` with a `TimetableEdit`, and every view listens to the document's `changed` signal and adjusts its `GridState` in `OnDocChanged`. The tests have to work the same way. `MakeTrains` builds a standalone `CQLMDoc` with `SetNewDocumentDefaults`, fills it, and hands it over with `ResetTimetable`. A `Train(row)` accessor replaces direct element access. For test data that stands in for file contents, a `ChangeTrain` helper applies a `SetTrain` edit and then clears the modified flag, so every test still starts from an unmodified document. I prefer this to keeping a test-only mutable back door. A back door would skip the very notification path I want to exercise.

The editor now reports through `textEdited`, `entryChosen` and `closeRequested`. `QLineEdit::setText` and `clear()` emit `textChanged` but not `textEdited`, so tests that use them would stop storing anything. I'll change them to act the way a user does: `selectAll` followed by `insert`, `selectAll` followed by Backspace, or Ctrl+A and then `keyClicks`. The Shift-JIS truncation checks stay the same, with 300 hiragana giving 510 bytes and 600 ASCII characters giving 511. The typing test changes to compare `IsModified()` with whether the cell's decoded text differs from what it held before.

Some edge cases need their own tests. In the first, Enter opens the editor on a key press, and the matching release then reaches the fresh editor after the event loop has run. That release must not commit anything. Values the editors would never produce, such as train number 20000 with suffix 'a', time 24:35 and platform 150, must come through such an open-and-click-away exactly as they were, with no beep and no modified mark. That covers the number, time, platform and text columns. The second case is a second window that is editing train 6 and has its copy mark on row 8. When the first window deletes rows 1–3, the second window's current row becomes 3, its copy mark becomes 5, and its editor stays open. Typing there must land on the same train, and the first view must show it. When that train is then deleted, the editor closes, the mark is cleared, and the row count equals the train count plus one.

For undo, a whole cell edit, typing "xy" and pressing Enter, has to be a single entry on `UndoStack()`. `Undo()` must bring back "Azusa" and clear `IsModified()`, and `Redo()` must bring back "xy". I'm relying on the view's `m_bStoringEdit` to keep its own stores from closing its editor, and on the edit being merged into a single step. How that merging works in the document still needs checking.

The remaining tests switch to document edits: `editorFollowsItsCell` (rows inserted above move the current row to 8), `refreshClearsRemovedSelection` (no manual `OnUpdate`, since the view now follows on its own) and `scrollExtent`, which removes all 40 trains. I also need to add the includes for `timetableedit.h`, `QUndoStack` and `<functional>`, and the same fixture pattern is needed in the other view-related tests.